The runtime starts one worker per hardware thread on the machine. It ignores the CPU affinity mask and any cgroup CPU quota, so in containers or pinned processes it oversubscribes the CPUs it is actually allowed to use. By default it should size itself to the processors available to the process.

Today Runtime::default_worker_count asks std::thread::hardware_concurrency and falls back to 1 when that returns 0. That counts every processor on the host. It does not count what this process may run on. Under taskset, or in a container with a CPU quota, we spawn far more workers than can run at once, and they just contend. The fix is to count processors from the affinity mask and the cgroup quota. That logic is not specific to this runtime, so I'd rather put it in a shared helper, available_processors in zorvo/common/processors.hpp, and have default_worker_count return its result. I won't fill this file with cgroup parsing.

The helper needs to keep the old guarantee of returning at least 1. Probably a fractional quota should round up and never reach zero. It should also fall back sensibly when cgroup files are missing. The class comment needs updating to say the count is read at creation. Tests should pin the helper: with an affinity mask restricted to one CPU, default_worker_count should be 1.